The scan analysis code calls the reduced page's grid of ink cells an "InkPlane". Every function that takes or returns it should use a name that better fits what it holds. Consistent naming across the scan and page code makes it easier to read, and behaviour must not change.

In this file, both RemoveSpecks overloads take an InkPlane by reference. The first finds the plane's components and hands them to the second. The second tallies component heights into a vector sized plane.height + 1 and clears the specks from the plane. The type is being renamed to InkGrid and its header to InkGrid.h, so these signatures have to follow. The declarations in the header must match them exactly, or the definitions stop matching their declarations and the build fails.

The rename is purely mechanical. The members used here, such as height and rule, are probably unchanged, so no logic is affected. Keeping an alias from the old name would leave two names for one thing, so I am not doing that. The same signature change is needed in FindComponents, FindLines, FindBentLines, ClearComponents and their headers, and in ContentInk. I still need to search for any remaining InkPlane uses. Existing tests should pass unchanged once they are renamed, showing that the output is the same.